Every handler that ends silently on a failure has to pass the shared last-error text by hand, almost always as cx.m1.LastErrorText. SUBF3's bookmark, selection and sort routines are among dozens of such calls. That argument is repeated noise. A handler could also pass the wrong string, or leave it out, and the record of what last failed would then be lost. A handler should only have to name itself and give its body. A trapped failure should still end quietly and still leave its error text where the rest of the program reads it.

Today each silent trap is called with three things: the procedure name, the string that receives the error text, and the body. In SUBF3 that string is always cx.m1.LastErrorText. This holds for BookMK, BookAL, Sel_Clear, Sel_Next, Sel_Prev, SETSORT, Sort_Start and Sort_Sub. The other forms and helpers I touch pass the same thing, sometimes through a local m1 reference. In Tbl_Unload, vb::endSilently is also given the caught error, the name and that same string. No call site passes anything else, so the parameter tells the helper nothing it could not find on its own.

The cause is that the destination of the error text is an argument at all. I want the helper itself to own writing the last-error text. Callers then pass only a name and a lambda, and nobody can point the record at the wrong place. I am not keeping an overload that still accepts the string. With two forms, some sites would keep the old one, and the repetition would never go away. I still need to check how the helper reaches the shared state inside the vb error code. It probably goes through the same context the callers used. That needs to work before cx and its m1 exist, or at least not crash then.

What stays the same matters most. The body runs inside the trap. Any vb::Error it raises, such as Sort_Sub's vb::raise for a missing recordset, is caught and recorded under the given name, and the caller goes on. The boolean result must keep its meaning: copy decides from it whether anything was copied, and other callers may use it too. Nested traps also have to behave as they do now. Tool_Dispatch calls BookAL and Sel_Clear, each trapping on its own, and Tbl_Unload calls Sel_Clear inside its own trap. An inner failure is recorded by the inner trap and does not reach the outer one.

Every call site across the forms has to move to the shorter form at once, and endSilently changes the same way. One caller in the editing code, rewriteWorkingCopy, will go through the writer module's own trap rather than the plain one. I will check that it still records the same text and returns the same result. A grep for the old three-argument form after the edit should find nothing.

Tests should pin down the behaviour, not the spelling. A body that raises should make the trap return false and leave the last-error text naming the procedure passed in. A body that succeeds should return true and leave the recorded text as it was. endSilently given a caught error should record it the same way. A failing Sel_Clear inside Tbl_Unload should not stop the rest of the unload.